In the state routine, when reading the RTC fails, the code still realigns the one-minute action counter using the seconds value left over from an earlier read. This shortens every minute. A failed read should leave the minute timing alone, so that measurements stay on second 5.

Today `estado()` calls `lectura_fecha()` and ignores its result. It then sets `cacciones_1min` to `csegundo_utc - 5` whenever that second is above 10. If the read fails, `mvarFechaHora` still holds the second from an older read. Realigning to that stale value again cuts the countdown short on every pass, so each minute gets shorter for as long as the clock fails to answer. The return value looks like it signals success with 1. I should confirm that in `lectura_fecha()` itself before depending on it.

The fix is to make the realignment conditional on `lectura_fecha() == 1` as well as on the second being above 10. I considered clearing `mvarFechaHora` on failure, but that would also feed the solar-panel date comparison that follows. That comparison still reads whatever the struct holds, so it should probably get its own look. A test should simulate a failing RTC read and check that `cacciones_1min` keeps counting down instead of jumping back.